The CPU opponent currently drives its board by writing into the shared live keyboard array, using the five scancodes it is given. That ties the bot to one side's key bindings and mixes its moves with raw keyboard state outside the match. We want it to steer as part of the match's own per-step input instead, setting per-side steering bits like any other control source. A match's state then stays self-contained and repeats exactly, and it can be compared and written out field by field.

Right now CpuPlayer keeps a PlayerKeys copy of left, right, softDrop, hardDrop and rotate scancodes. On every steer it zeroes those five entries in LiveInput::keys, then sets at most one of them: rotate until the rotation matches the target, then right or left toward the target column, but only while stepsOnPair_ is below the profile's patience. Failing that it falls back to hard drop or soft drop according to drop_. So the bot writes into the physical keyboard array, and it needs to know which scancodes its board is bound to.

The match is moving to a per-step input where each side is a byte of Side* bits, built from the keyboard by keyboardInput. The bot should fill that same byte. steer therefore takes a held byte and clears only SideSteerBits, which should be the five steering bits. The other bits, such as SideDrop and SidePause on side 0, must survive. The choice logic stays exactly as it is, with the same press order and the same wait_ = p.gap - 1 after a press. Only the destination changes, from a scancode to a bit, and "no press" becomes a zero byte rather than -1. The keys parameter leaves the constructor, and PlayerKeys goes away.

I need to check that SideSteerBits covers exactly left, right, soft drop, hard drop and rotate. I also need to find every place that builds a CpuPlayer or calls steer and update it. A test should confirm that steering leaves non-steering bits alone, sets at most one steering bit per step, and gives the same bit sequence as the old scancode path for a fixed seed and level.